Every cost dialog builds its command buttons the same way by hand: it creates a QPushButton, sets its object name, connects its clicked signal to a slot, and lays out a row with the Save/Cancel pair pushed to the right. The quantity dialog repeats that block. It should use the shared button helpers so all cost dialogs build their buttons and button rows the same way, with less copied code to keep in step.

Right now frmQty's constructor creates a "Save" button named cmdSave and marks it default. It creates a "Cancel" button named cmdCancel and wires the two to save and reject with separate connect calls. It then builds a QHBoxLayout with a stretch ahead of both buttons. frmAddMat has nearly the same block, and frmAddLabMat and frmLabor each keep a local `button` helper in an anonymous namespace. I am moving all of them onto the shared widgets/UiDialogButtons.h header. commandButton takes the object name, caption, parent, receiver and slot, and buttonRow takes a left group and a right group with the stretch between them. I am not keeping a per-file helper, because one shared pair keeps button names and layout consistent across every dialog.

In frmQty the left group is empty, so the result matches the old layout: a stretch, then Save, then Cancel. The object names cmdSave and cmdCancel and the captions stay the same, and Save still gets setDefault(true) after it is created. Dialog tests that find the buttons by object name and click them should still reach save and reject. A test should also check that Save is still the default button and that the two buttons sit in the same order.